Entry names that contain a colon, such as "a/b:c" or "x:", are refused as "Unsafe entry name" and stop the run, even though a colon is an ordinary filename character on the systems we extract to. Such archives should extract those entries normally, with no error.

Right now `IsSafe` turns down any name with a colon anywhere in it. That covers drive-letter forms like "C:x", volume-style prefixes like "RAM:T/f" and "Work:volume", and plain names like "a/b:c". The run-level test also expects "Work:volume" to abort with the "Unsafe entry name" message before anything is created. The rule probably exists to catch device or volume prefixes, but on our targets a colon has no path meaning, so it refuses real file names.

One option is to narrow the rule and reject only a leading "X:" or a colon before the first slash. I'd rather drop the colon check entirely. Even a narrower rule would still refuse legitimate names like "x:" or "Work:volume", which are valid files here. The other rejections stay as they are: empty names, a leading "/", ".", "..", empty components and a trailing slash. Both tests stop listing colon names as rejected. A test should then pin down that names like "a/b:c" and "x:" are accepted and extract to the expected path. That probably belongs next to the relative-path cases, which I still need to check.